The disk file code and the transaction code each keep their own copy of the same low-level file helpers. Both turn a path into its native form, check whether a name exists, build an I/O error from errno, and loop over pread and pwrite. The copies can drift apart in wording or in how they retry. There should be one shared implementation that both sides use, with the same error messages and behaviour as today. Separately, when a test injects a write failure, it cannot find out which file took that failure. Tests need to be able to ask.

Right now this file has its own anonymous-namespace helpers: systemError wraps strerror, ioError builds an Error::io from a message, a path and errno (or a saved code), nativePath encodes a QString with QFile::encodeName, and exists calls lstat. readInto and write each carry their own EINTR-retrying loop around pread and pwrite. The transaction file has near-identical copies under tx-prefixed names: txNativePath, txSystemError, txExists, txReadAt and txWriteAt. Both copies build the error text the same way, as the path, a colon and the system message. They already match, and they should stay matched by living in one place.

I'll move them into a small shared module, SystemFiles. It offers nativePath, exists, failure(what, path, code = errno), readAt and writeAt. Here I pull exists and nativePath into the namespace with using-declarations, so the many existing call sites stay as they are. Every ioError becomes SystemFiles::failure. I also drop the cstring include, since strerror is no longer used in this file. I am not adding a second layer of local wrappers: the point is to have exactly one definition of the error format and of the read and write loops.

The I/O loops are where I need to be careful. The old read loop retries on EINTR, fails on a negative result, and stops early on zero, returning the short count. The old write loop treats zero as an error as well, because an endless zero-byte write would spin. readAt and writeAt must keep exactly those rules. In readInto, the running-transaction path first clamps the length to what the waiting writes say, then reads, then calls patchRead with the real count and returns the full length. Without a running transaction it returns the real count. A read error returns before any patching. The new form keeps all three outcomes. In syncFolderOf, the errno from fsync is saved before close can change it, and failure still takes that saved code as its third argument.

The second need is in the failure injection. When injectedFailure fires, I also record the path in a new g_failedPath, next to setting ENOSPC. A static DiskFile::failedPath() returns it, so a test can check that the failure hit the file it meant to hit, not just that some write failed. failWriteAfter clears the recorded path only when it arms a new countdown, meaning writes greater than zero. Disarming with zero after a failure therefore leaves the last path readable for assertions. I still need to check whether failEveryWriteFrom goes through failWriteAfter, so it gets the same reset. The header needs the new declaration too.

Beyond this file, the transaction file switches to the shared helpers. Its txSyncDescriptor, txReadBefore and txKeepFile stop using their private copies, and those copies go away. Any other user of those tx names needs a look before they are removed. The build also has to pick up the new SystemFiles source.

Tests should show that the refactor changes nothing. Error strings should still read "path: system message". A short read at end of file should still return the shorter count outside a transaction and the clamped length inside one. The injected-failure tests should assert that failedPath names the expected file after a failure, and that it is empty after a fresh failWriteAfter with a positive count.